When someone starts the editor double by hand in the background, it quietly stops serving. Either its standard input ends or its lifetime runs out, and nothing says which one happened. The usage text does not mention --watch-stdin, does not give the default lifetime, and does not say what keeps the double alive. I want the usage message and the header comment to explain how long the double runs and how to keep it running. I also want the double to say why it stops, so a disappearing pipe is not a mystery.

Today the double owns the pipe until one of two things sets g_stop. The first is a detached thread, started unless --watch-stdin is 0, that reads stdin until getchar returns EOF. The second is a thread that polls every 20ms until lifetimeEnd, which is now plus arguments.lifetimeMs. Neither thread reports anything. When the double is launched by hand with stdin at EOF, or backgrounded by a shell, the stdin watcher fires at once and the double exits with no sign of why. The usage string on a failed ParseArguments lists --lifetime-ms but leaves out --watch-stdin. Neither the usage string nor the header comment states the lifetime's default.

I plan to add one stderr line in each stop path and to extend the usage text and the header comment. This is better than changing the defaults, because tests depend on stdin closure to end the double. The lifetime default stated in the docs is 120000 ms. I should check that this matches the default in Arguments or ParseArguments before writing it down. Stdout already carries "ready <pid>", which callers parse, so the new messages go to stderr and leave that protocol alone.

Both stop paths can race. If stdin ends just as the lifetime passes, both messages could print. I guard the lifetime message with !g_stop.load(), so it only prints when stdin has not already stopped the double. A shutdown triggered by anything else that sets g_stop also stays quiet. A test should check that closing stdin produces the stdin message, and that --watch-stdin 0 with a short --lifetime-ms produces the lifetime message. It should also check that stdout still carries only the ready line.